The BIFF8 record identifiers, such as BOF, EOF, CONTINUE, CODEPAGE and BOUNDSHEET, are defined separately in the workbook writer, the shared-string writer and the legacy .xls reader, sometimes with different names and types. They should come from one place so the values cannot drift apart.

Right now the workbook writer keeps its own anonymous-namespace Record block with Bof, Eof, CodePage, Window1, Font, Xf, Style, BoundSheet, WsBool, Dimensions, LabelSst, Blank and Window2. The shared-string writer has SstRecord, ContinueRecord and ExtSstRecord. The reader declares RecordBof, RecordFormula, RecordFilePass and others as std::uint16_t. Bof, Eof, CodePage, BoundSheet and Continue each appear in more than one file. If I fix a typo in one copy, the others keep the old value.

I'm moving them into one shared header that declares fenban::Record. This file then drops its local block, and its unqualified Record::Bof and similar uses keep resolving to the shared ones, provided the spellings match. The reader has a nested Record type of its own, so there I qualify the names as fenban::Record to avoid ambiguity. The header has to carry the union of all the IDs, including Formula, FilePass, String, BoolErr, Sst and ExtSst. GlobalsSubstream and WorksheetSubstream are BOF field values, not record IDs, so they stay here. This is a pure refactor. Existing tests that round-trip a written workbook through the reader should pass unchanged, but they do not confirm that every moved value is identical.